The sources do not follow one consistent layout. Some lines run past the column limit. Short functions and structs are crammed onto single lines in some files and spread out in others. Access specifiers and switch case labels are indented differently from file to file, includes are not in sorted order, and stray blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. I want the whole tree, tests included, laid out the way the project's formatter expects, with no change in behaviour.

The window screenshot test file shows the problem clearly. The regex in ParseDump sits on one line that goes past the limit. The RECT built from the dump's client-relative numbers is wrapped at an odd point. `protected:` starts at column zero. The script strings passed to scratch.Run are wrapped by hand, each differently. The local `struct Row` is written on a single line. An `if`/`else` in TextsEndWholeInsideTheirControls puts each branch on the same line as its condition, and there is a doubled blank line before InkSpan. None of this is wrong, but it is not what the formatter produces, so any edit to the file drags these lines into the change.

The cause is that the code does not match what the formatter produces. I will not hand-edit only the spots I happen to notice. I will run the formatter over every source and test file and accept its output. That way the layout is decided by one set of rules, not by taste. From the output, the rules appear to be roughly these. There is a column limit of about 100. Access specifiers are indented by two. Short function bodies are always expanded onto their own lines. Case labels are indented inside the switch. Includes are sorted within each block. If a parameter list now fits the limit, the formatter repacks it more tightly, as with the DeferWindowPos declaration. That is why some lines get longer as well as shorter.

I also considered loosening the rules to match the existing code, for example allowing one-line functions so that the CWnd forwarders stay compact. But the code does not agree with itself on that point either. Picking one strict style and applying it everywhere is simpler to keep stable.

There are a few edge cases to check. Sorting includes reorders `<utility>` after `<unordered_map>` in the CWnd file. In the cell grid file it moves `<clocale>`, `<cstring>` and `<cwchar>` below `<langinfo.h>`, which then stands in its own block. These headers should not depend on each other's order, but I will build to confirm. The braced initializer in the rows table gets split one element per line, which is harmless. Trailing comments in WindowView are re-aligned. The expanded `if`/`else` in the test still has no braces, so I need to confirm that each branch is still a single statement and that the `<<` streaming stays attached to its EXPECT. The raw-string regex is only moved onto its own line, and its contents must be byte-identical.

Besides the test file, the same pass touches the Win32-style header (POINT, RECT, LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM), the framework's CWnd and CCmdTarget code, the rectangle helpers IsEmpty and Inset, the Display and WindowView declarations, and the terminal cell grid. Other files probably change too. I will sweep the whole tree in one go instead of leaving half of it unformatted.

No new test is needed, since nothing should behave differently. The existing suites, including the screenshot tests that parse `control N class rect=... visible=...` lines, must pass unchanged. The regex and the coordinate offsets applied to clientOrigin must come out identical. A second run of the formatter should leave every file untouched, which shows the result is stable.